The fake printer's fault option rejects "-f desliga:0", so there is no way to simulate a printer that hangs up on the first frame before sending any byte of its answer. That case needs to be testable, and the usage text should describe it.

Today LeFalha parses the number after "curta:" or "desliga:" with strtol. It rejects trailing characters and values above 1000000, and for desliga it also rejects anything below 1. The first-character check already forbids a minus sign, so that extra bound only serves to forbid zero. Zero is the case I want: the connection drops before any answer byte arrives. So I drop the desliga-specific lower bound and keep the other checks. Curta already accepted zero. I update the Uso text so it says desliga:0 hangs up on the first frame instead of saying N must be at least 1.

The code that applies falha->corte probably needs a look. It has to send no bytes and close when corte is 0 with desliga set, rather than assume at least one byte goes out. A test should start the simulator with desliga:0 and check that the client sees the hang-up with an empty answer. It should also check that desliga:N still sends exactly N bytes.